Several source lines in the host-utility tests, and elsewhere in the tree, run past the project's column limit. For example, the `RegWriteExpandString` assertion in the registry test is too long. They should be wrapped to fit the limit so the code reads consistently and passes format checks, with no change in behaviour.

In the `RegistryFunctions` test, the `ASSERT_TRUE(RegWriteExpandString(...))` call puts the root, subkey, value name and the `"%WINDIR%\\a.wav"` argument on one line, and that line goes past the column limit. The same kind of overflow shows up in related files. Examples are the `RegReadString` declaration and definition, the `kSettingsKey` constant, and several framing-test assertions. This is a layout problem only. The code works as it is. I want to apply the formatter's own wrapping style throughout, not hand-pick break points. Here that means moving the last argument to a continuation line aligned under the opening argument. Reformatting the whole tree at once is better than fixing only this file, because the other overlong lines would otherwise keep failing the same check. I have to be careful not to change string contents, argument order or expected values. The test should still assert the same `AccessList` result and read back the same value.